The simulation library's public interface exposes two LAGRANGE overloads: one for a single value table and one for two tables. The single-table form only forwards to the two-table form, so it adds surface without adding capability. The public API should offer just the two-table interpolation, with its contract (on-node behaviour, n <= 0) documented in one place.

Today the header declares a single-table LAGRANGE returning a double, plus a two-table version that writes V1 and V2 and forms the node weights once for both. The implementation file defines the single-table form by calling the two-table one with Y passed twice and discarding the second result. That makes it a thin wrapper duplicating the contract. The only caller I expect relies on it is the Lagrange test suite, but I still need to search the rest of the project for other users before removing it.

I drop the declaration and the definition, and merge the two comments into one covering V1 and V2: on-node x returns the node's values, and n <= 0 gives 0. Keeping the overload as an inline header function would retain the surface I want gone. The tests keep their single-table helper, defined in their own anonymous namespace on top of the two-table call, so the existing polynomial-reproduction checks keep running. They should still cover both outputs, on-node values and n <= 0.